The report-line header lives in a namespace called `reports`, but it sits under books/reporting. It also reaches into `reports` for names that belong to the closing code: ReportPeriod, GridRow and the total-row marker. Partner file access and text helpers come through `shell`, even though they belong to the store and text areas. The result is that the namespaces say nothing reliable about where a name is defined. The reporting code should live in a namespace that matches its folder. Each dependency should be named through the module that owns it, so readers and callers can find definitions without guessing.

The header declares ResolvedReport, FindPartnerIndex, ReadPartnerByNumber, ReportLineSources and the line-stepping functions inside `namespace reports`. It uses ReportPeriod and GridRow unqualified, so they resolve through that same `reports` namespace. ReadPartnerByNumber takes a `shell::FileCode`. The implementation goes through `shell::RecordCount`, `shell::ReadRecord`, `shell::TrimTrailingBlanks` and `shell::Cut`. It also calls ComputeReportPeriod and uses PeriodOrError and kTotalRowMarker without qualification. Other parts of the project have probably already settled on books::closing, store and text for these pieces. The `reports` and `shell` spellings are now the odd ones out.

I will rename the namespace to `books::reporting`, matching the include path books/reporting. Every closing-side name gets written in full as `books::closing::...`. A using-declaration or namespace alias in the header would be shorter, but a header would leak it to every includer, and the point is to make ownership visible. The FileCode parameter type moves to `store::FileCode`. That changes the signature, so every caller of ReadPartnerByNumber has to pass the store enum. The header and the .cpp must change together, or the declaration and definition stop matching.

Outside this file, the tests need their using-declarations updated. GridRow now comes from books::closing, and ReportLineSources and ReportLineState come from books::reporting. They also need `store::SetDataRoot`, `store::ScopedFileSet` and similar calls. Other callers, such as the balance checks that use BalanceResult and BalanceRequest, probably also need a look for leftover `reports::` or `masterdata::` uses. Behaviour should not change at all. The existing tests for ResolveReportPeriod, FindPartnerIndex, ReadPartnerByNumber and NextReportLine should keep their expectations unchanged and only take on the new qualified names. A full build is the real check that nothing still refers to the old namespaces.